Length mismatches in the embedding vector helpers pass without any error today. `dot` quietly truncates to the shorter operand. `normalize_into` does not check that the output span matches the input. `Corpus::uniform` compares against `rows * cols`, and that product can wrap to a small value and let a mis-sized block through. Each of these cases should fail loudly rather than produce wrong numbers.

Right now `dot` computes the minimum of `a.size()` and `b.size()` and sums over that many elements. Mismatched embeddings therefore give a plausible-looking but wrong score. `normalize_into` validates nothing about `out`, so a shorter `out` is probably written past its end, and a longer one is left partly untouched. `Corpus::uniform` already calls `core::check_equal`, but the expected value is `rows * cols`, and that product can overflow `std::size_t`. A huge row and column count could then wrap to a small number that happens to equal `values.size()`, after which `offsets_.resize(rows + 1)` and the per-row offsets are built from nonsense dimensions.

I'll use the existing `core::check_equal` for both length checks, since it is the project's invariant mechanism, rather than clamping or asserting only in debug builds. That means `dot` and `normalize_into` can throw and must drop `noexcept`. Any callers that depend on them being non-throwing still need a look. For the corpus, I'll compare against a saturating product from `core/numeric.hpp`, so an overflow becomes a mismatch and not an accidental match. I need to confirm `saturating_mul` exists there with the signature I expect. Tests should cover unequal-length `dot` and `normalize_into` raising the error, equal lengths (including empty) still working, and `uniform` rejecting rows and cols whose product overflows.